The generated bubble sprite sheet is too small for the frames the player's bubble uses. Frames past the end of the picture get frame lines that point outside the image, so parts of the bubble animation show nothing or garbage, and nothing warns about it. I want every generated frame to lie inside its picture. If the generator is ever asked for more frames than a sheet holds, the data run should fail loudly rather than quietly write bad definitions. Every shipped sprite definition should be checked for this.

`Sheet` lays cells out row by row: cell `count_` sits at column `count_ % columns_` and row `count_ / columns_`, on a canvas `cell_w * columns` by `cell_h * rows`. `Add` never compares `count_` with the number of cells, so an extra frame simply lands in a row the canvas doesn't have. The bubble sheet is 8 columns by 1 row. Sprites 26 and 27 take 4 frames each and 28 and 29 take 2, so the bubble probably needs 12 cells. The last four would get a top of 32 on a 32-pixel-tall picture.

The direct fix is to make the bubble sheet 12 columns wide, keeping it one row like the rest of its layout. A size fix alone would let the same mistake come back unnoticed, so `Sheet` should also remember its cell count. When `Add` is asked for a frame beyond that count, it should print which sheet size was overrun and which frame was requested, then set `g_failed` so the run ends unsuccessfully. I'd rather flag and carry on than abort, so that one run can report several overflows. I still need to check how `Canvas` handles painting outside its bounds in that case. Growing the canvas automatically would hide layout mistakes, so I'm not doing that.

The stage content test should load every file under a SpriteDefinition folder in GameData with `CSpriteChara`. For each frame of each sprite, it should assert a non-negative left and top, right and bottom within the plane's size, and positive width and height. A missing plane counts as size zero, so it fails as well. This catches the bubble case and any other sheet that is too small.